Recovering files from NTFS volumes misses two kinds of reuse today. A deleted file is checked only against the volume bitmap. Its clusters may since have been written for another file that was itself deleted, or may also be claimed by another deleted file, and the recovery keeps that foreign data without a word. A deleted file's non-resident attribute list is followed even when its clusters now belong to someone else, so its entries can lead into unrelated records. Live files whose runs cross into another live file's clusters are not reported at all. Users need each file's outcome to say which bytes may not be its own, and which file they belong to.

Today `VzValuePlace` is only given the parameters when `deletedFile` is set. Its `Overwritten` check asks `NtClustersInUseOf` which of the runs' clusters the bitmap marks in use, reports the count and the first byte through `ClustersTaken`, and fails the read only when all of them are taken. That can only catch clusters some file holds now. If another file was written over the clusters and then deleted too, the bitmap shows them free, and the recovery treats the other file's bytes as this file's own. When the bitmap cannot be read, nothing is judged at all. Live files are never judged, so a live file whose runs cross into another live file's clusters passes without a note.

The volume's other records can fill that gap. Every record still claims its runs, and it carries times. I will judge with `NtClusterJudging` and `NtJudgeClusters`, passing the bitmap, the gathered `NtClusterClaimsOf` and the record's own number and times. The verdict then separates three things: clusters in use now, clusters rewritten since for a later file, and clusters shared with a file whose order cannot be told, which for live files are crossings. I will not grow `NtClustersInUseOf` for this. It is a bitmap-only helper, and it will probably be reduced to a wrapper over the same judging. A single verdict keeps the counts consistent, so that together they never exceed the file's clusters. The fuzz target checks exactly that.

The place now takes any recovered file's parameters, so the check reads `judged_->deletedFile` to tell live files from deleted ones. A live file skips the bitmap, because its own clusters are marked in use anyway, and it is judged only against claims. What comes back as shared is reported as `Crossed` and never fails the read. A deleted file records `BitmapUnreadable` or `ClaimsUnknown` on its outcome when either source is missing. It is then judged by whatever is left, and the check gives up only when both are missing. `Tell` fills `Rewritten` and `Shared` with the cluster count, the first and last byte, whether the span runs to the end, and the name of the first claimant. When no name is found, it falls back to "[record N]". The last byte is `endByte - 1`, which is correct only because a span with clusters is never empty.

The attribute list needs the same care, because its bytes steer which extension records are read. In `NtCollectAttributeList`, when the record lacks the in-use flag, I judge the chosen list attribute's runs the same way. If any cluster is in use or rewritten, I note `ListOverwritten` damage and refuse the list. Here any taken cluster is enough, not all of them, because one foreign cluster can already misdirect the walk. Sizes or runs that fail to decode are left for the normal read to report. Later, when a listed value has no sizes, the fault says `ListOverwritten` rather than `NoData` if that record's list was refused. The record number must fit in 32 bits before `NtListOverwritten` is asked.

I still need to confirm a few things elsewhere. The line wording in the outcome's report needs the new `VolumeNoteWords` combinations and the rewritten and shared notes. `RecoverOutcome` needs its `Claimed` fields, `OwnClusters`, `LastTaken` and `TakenToEnd`. The callers that set `recovered` also need a look.

Tests should cover these cases:
- a deleted file whose clusters are free in the bitmap but claimed by a later deleted record is reported as rewritten, with the right bytes and name;
- equal times give a shared span;
- two live files with overlapping runs give `Crossed` but still extract;
- a deleted record whose list clusters are reused yields `ListOverwritten`;
- a missing bitmap or missing claims produce the matching note.